Several test fixtures (menu, demo dashboards, registry server, login) each repeat the same steps. They create a temp home directory, write a CONFIG.INI that points at the per-test database schema, and construct and start a server module. This copy-pasted setup drifts easily. One shared helper should do it, and fixtures should still be able to add extra config lines.

Today each fixture does the same bootstrap by hand. It calls create_directories on its home path and writes a CONFIG.INI with the [CONFIGURACOES] section, Porta=0 and EnderecoServidor taken from db_.settings().address. It then builds a TUniServerModule with the Folders {home_, home_ / "files"} and calls UniGUIServerModuleServerStartup and UniGUIServerModuleCreate. The login fixture differs only in adding PainelUsuario and PainelSenha lines. I plan a free function in the test support area that takes the TestDatabase, the home path and an optional string of extra INI lines, and returns the started module as a unique_ptr. That covers all four callers, and MenuTest uses it too. I prefer this to a shared base fixture because the fixtures differ in how they start up. Some do it in the constructor and RegistryServerTest does it in SetUp(). Their later steps also vary: startServing, setApplication, linkDemoTables.

The extra lines have to be appended after the EnderecoServidor line, ending with a newline, so the login credentials still parse the same way. The menu test has to keep its order. The server starts first, then linkDemoTables runs and the menus are seeded. Some tests include <fstream> only for this setup, so those includes probably become unused and need a look. The existing menu, demo and login tests exercise the helper, and they should pass unchanged.